The command that shows a product's current price builds its report from four separate price lookups made on the spot: the product's own price, the sale-condition price for the day, the alternative prices and the final sale price. The product card also needs this same breakdown for a given day, and two copies would drift apart. I want one shared way to get a product's prices for a day, so every view shows the same figures. The command's printed output should stay the same.

Right now showCurrent resolves the product id and the day. It then calls getAdditionalSalePricesOfDay, getProductSalePriceOfDay, getCurrentSalePrice and getConditionSalePriceOfDay from Towary::ProductTools one after another. It formats each one inline: optional prices go through priceText, an empty alternatives string becomes "brak", and the rational sale price is cast to double for Core::Price. That is fine for one report. But the product card code also wants a day's price picture, and its price history will lean on the same rules. Duplicating those four calls there invites the two views to disagree.

I'd rather gather the day's prices into one small value with four fields: product price, condition price, alternative prices and final price. That value lives next to the product card code in apps/towary/products, where both callers can reach it, and showCurrent only formats it. I could instead add a printing helper to ProductTools. But that ties formatting to the library, and the card needs the values, not text. The one-shot lookup probably still forwards to the same ProductTools functions, so the existing "first condition by id" rule comes along unchanged. One gap needs a look: the old "Cena towaru" line used getCurrentSalePrice without a day argument. I must check that the new productPrice field gives the same value, or the line's meaning shifts.

showCurrent keeps opening the session and parsing the day. The CurrentSalePrice include and the using-directive go away. A test should run the command for a product with a condition and alternatives on a chosen day and check all four lines. It should also cover a product with no condition, to pin down priceText's empty case, and a product with no alternatives, to pin down "brak".